When a picture with an embedded colour profile (such as a JPEG with an ICC profile) is dropped onto a panel, its colours should be corrected to match the profile. Converting every pixel of a large image at load time is expensive. The correction should cost only as much as the panel actually draws.

Right now LoadIntoPanel hands TImage::SetPicture the result of LoadPicture, so any colour profile in the file is ignored or has to be applied to the whole image. The loader can now return the decoded pixels together with an optional colour transform. A bitmap has no transform, and a JPEG may have one. The panel draws through a nearest-neighbour stretch, and a per-pixel colour conversion commutes with that stretch. Converting the drawn copy in Scaled() therefore gives the same result as converting the source, but touches far fewer pixels. Converting up front would make dropping a large photo slow for no visible gain.

So I capture the transform in a lambda and pass it to the new two-argument SetPicture. When there is no transform, I keep the plain call. TImage has to apply the step even without stretch, on an RGB32 copy, and leave Picture() untouched. Tests should check that a profiled JPEG draws converted colours both stretched and unstretched. They should also check that a bitmap draws exactly as it did before.